When a downloaded file that has already been checked is deleted from the install folder before the step that uses it, the run waits out the whole retry period for a file held by another program. It then reports that the file cannot be read. A missing file should not be waited for. It should be reported straight away as swapped or altered, like a replaced file.

HoldProven keeps calling HoldAndDigest until it gets a hold or the HeldFileRetry limit runs out, pausing between tries. That wait exists for files that another program, such as an antivirus, holds for a while. A deleted file also makes HoldAndDigest fail, so the run waits the full limit for nothing. It then takes the `!held` branch and shows kCannotRead, which is the wrong message. A file that is gone is not the vendor's file any more, so it belongs with the swapped case.

I'll check p_.files.FileExists(path) inside the loop condition, so a file that disappears even partway through the wait stops the retries. I'll check it again before the cannot-read message. When the file is absent, control falls through past the digest match, which now requires `held`. It probably reaches the swapped-file handling. I still need to confirm that this later code never dereferences `held`. There is a small window where the file reappears between the two FileExists calls. That case just gets the cannot-read message, which is acceptable. The test should erase the archive when it is moved into place. It should assert that no "Sleep 1000" pause is logged and that the "foi trocado ou alterado" message appears.